When the program runs in German, the buttons and labels that Qt itself supplies still come up in English: the Yes/No message boxes show "Yes" and "No", and the open-file dialog shows "Cancel". They should follow the language of the window, so that a German window gets "Ja", "Nein" and "Abbrechen". A later window in English must get English again, not leftover German. Separately, closing the main window without questions needs to be pinned down. Even while a song is playing, it should hide the window, ask and show nothing, and still store the window's size.

Our own strings already follow the language the main window is made with. The texts inside QMessageBox and QFileDialog are different: Qt looks them up in its own qtbase catalog, and probably nothing installs a translator for that catalog. So TQtMessageBoxes().YesNo and TQtFileDialogs().OpenMidiFile fall back to Qt's built-in English whatever the window's language is. That mix looks broken to a German user, because the question text is German and the buttons under it are English.

There are two ways to fix it. One is to set each button text by hand in our message-box wrapper. That covers Yes and No, but the file dialog has many texts of its own, including Cancel, labels and column headers, and hand-setting those would never be complete. The better way is to load Qt's own translation for the window's language and install it on the application, so every standard widget picks it up. The translator must belong to the language of the current window. When a window is replaced by one in another language, the old Qt translator has to go, or German would stick after switching to English. That is why the test makes the German window first and the English one second: it catches a translator that is added but never removed or replaced.

There are edge cases. The Qt translation files may not exist for a language or may not be installed on the machine, and then we should quietly stay with English rather than fail. The expected strings "&Ja", "&Nein" and "Abbrechen" come from Qt's German catalog, so the test depends on that catalog being found. The file-dialog half reads the Cancel button through findChild<QDialogButtonBox>, which only works when Qt's own widget dialog is used and not a platform-native one. I still need to check that OpenMidiFile produces that widget dialog here.

To drive the modal boxes from the test, I want a small helper that polls QApplication::activeModalWidget every 5 ms. It runs the given answer once a modal appears, and gives up after 5000 ms so a missing dialog cannot hang the run. It cleans up its timer and stopwatch either way. Inside the answer, the test checks that the widget really is a QMessageBox or a QFileDialog, records the texts, and closes it with No or reject. The calls should then return false, and the recorded texts must match the language of that round.

The second piece is the quiet close. A normal close asks when a song is loaded, and that is already covered. The path without questions must skip the question even when a song is open and the player reports it is playing, with the fake answer set to refuse. The test should check that the window is hidden, that nothing was asked or shown, and that MainFormWidth in the settings reads 760 after a resize to 760 by 500. That proves the window's rectangle is still saved on this path.

The test file also needs includes for QDialogButtonBox, QElapsedTimer, QFileDialog, QMessageBox and QTimer. Elsewhere, the fixture's way of making a window with a given language has to be usable repeatedly inside one test, after the previous window is reset.